Converting a text input to JSON goes wrong when a title or note line contains a stray carriage return. The text reader ends lines only at line feeds, so the CR stays in the line. The JSON reader refuses that same text, which means this JSON could never be read back. The writer should refuse such a line with the numbered JSON value error and point at the offending title or note.

Today ModelWriter::write copies m_.run.title[0] into "title" and the note lines, up to the last non-empty one, into "notes" without looking at them. The text reader splits lines only at '\n', so a '\r' inside a line reaches the model. The JSON form then carries text that the JSON reader rejects as a line break. I could strip the '\r' instead, but that would silently change the user's text. Refusing it matches what the JSON side already does. So before writing, I scan title[0..notes] for '\r' or '\n' and throw JsonInputError with kJsonValueError. The pointer is "/title" for index 0 and "/notes/k-1" for the rest. The check runs after notes is trimmed, because trailing empty notes are never written and must not be checked.

The round-trip test over bundled inputs now has to count this refusal as unreadable, since a fuzzing seed may probably trigger it. A new test puts '\r' into the first note line of an example and expects the exact problem text "/notes/0: a text line holds a line break".